The VOX reader throws the scene loader's front-door errors itself, so a low-level parser depends on the error codes and messages of the loading layer. That coupling is unwanted. The reader should report only why a file cannot be read. The VOX loader should turn that reason into the same scene-loader errors that callers see today, so their observable errors do not change.

Right now readVOXFile throws sceneLoaderError directly in three places: voxFileTooSmall when there are fewer than 8 bytes, voxBadMagic when bytes 0-3 are not "VOX ", and voxNoVoxelData when no model was read. Because of that, the reader includes SceneLoaderError.h and its header comment lists the codes -20, -21 and -22. I want the reader to throw its own small VOXReadError, which carries a VOXReadFailure enum. loadVOXScene goes through a helper in the loader's anonymous namespace that catches VOXReadError and rethrows the matching sceneLoaderError. I chose this over returning an optional or an error code from the reader because readVOXFile already signals failure by throwing, and its other callers keep that contract.

In the switch I list every enumerator and do not use a default case, so the compiler can warn about any case left out. The noVoxelData case breaks to a final throw so that control never runs off the end. The loader now includes SceneLoaderError.h and the reader no longer does. The test should check two things: readVOXFile raises the right VOXReadFailure for the too-small, bad-magic and no-model inputs, and loadVOXScene still raises exactly the old Error for each.